The simulated controller reports the same serial number in bootloader (DFU) mode as at run time. Many real bootloaders report a different serial, or none at all. Because of that, we cannot test how the flash tool finds and follows a controller through DFU when several are plugged in at once. I want to be able to set the serial the simulated bootloader reports, from the fault language and directly in tests. An empty value should mean no serial. When nothing is set, DFU mode should keep reporting the run-time serial, so existing behaviour stays the same.

Today `sim_controller::identity` copies `serial` into the identity for every mode. The DFU branch changes only the product id, the bcd, and appends " DFU" to the product name. So a controller in DFU mode always carries its run-time serial. A test cannot reproduce a bootloader that reports a shared serial or none, and that is the case a multi-controller station has to cope with. The tool then has to match by port or by some other means, not by serial.

The controller needs two pieces of state. One is a string for the DFU serial. The other is a flag, `dfu_serial_set`, that records whether that string was given. I need the flag because the empty string is itself meaningful: it means "no serial number". Without it I could not tell "not configured" apart from "configured to none". In `identity`, when the mode is DFU and the flag is set, the DFU serial replaces the run-time one. Run-time mode is untouched.

To reach this from the fault language I need a new value rule, because the existing rules (none, number, optional number) all deal in numbers or absence. I'm adding `SIM_VALUE_TEXT`, which accepts any value, including none. `sim_fault_value` returns true for it without writing to `*out`. That works because `core_fault` already starts `v` at 0. The header comment on the enum also needs to mention the text case. I could have treated the item as optional and parsed it as a number, but a serial is free text, so that doesn't fit.

The setters in `CORE_FAULTS` currently receive only the parsed number. I considered two options. One is passing the whole `sim_fault_item`. The other is adding the raw text as a third parameter. I prefer the text parameter. It keeps the setters independent of the item's layout, and `core_fault` can pass `item.value` straight through. The cost is that every existing lambda needs the extra unused parameter. That change is mechanical, and none of them behaves differently. The new entry sets the flag and stores the text. I'm relying on `item.value` being empty when the item has no value, which needs a check in `sim_fault_item_parse`. If it is, writing the item bare means "no serial". I'll also check whether anything else switches over `sim_value_rule`, since it could miss the new case, for example any rule table behind `bus_fault`.

Other code already sets the fields directly. The station fixture in the Linux backend tests assigns `dfu_serial_set` and `dfu_serial` before attaching. That gives its controllers one common bootloader serial, so runs can be driven by `-S` or by `-P` port. The field names and their meaning therefore have to match what that fixture expects.

Tests should pin down four things. First, with nothing set, the DFU identity still reports `serial`. Second, the item with a text value makes the DFU identity report exactly that text, while the run-time identity keeps the original serial. Third, the bare item gives an empty serial in DFU mode only. Fourth, combining the item with others such as "start-dfu" still parses. The station tests then cover the behaviour end to end, with several controllers whose bootloaders share a serial.